Some harbour-raid test cases are laid out by hand rather than as the project's formatter would lay them out. Reformatting the file means a diff that churns these lines and hides real changes. In the two scripted raid tests, the comments beside the random-draw scripts are aligned loosely. Two harbour-attack cases are folded across lines in a way the formatter would redo. I want the file to match the formatter's output exactly, with every value, comment and case unchanged, so later edits show only meaningful differences and any formatting check passes on this file.

The file holds scripted tests for the harbour raid. `TheFirstStrikeWithItsSurpriseKept` and `SurpriseLostAtTheFirstStrike` each build a `std::vector<float> script` of draws and feed it to `con::random_generator().script(script)`. A trailing comment on each row says what those draws decide. `TorpedoesAndLevelBombsOnTheMooredBattleships` has a `cases[]` array of `Case` aggregates. Two of them sit on one line, but two long ones, the "no 800 kg bombs" case and the "alerted" case, are wrapped by hand after a few fields.

The problem is layout, not behaviour. The comment columns in the two scripts were aligned by eye. In the first test the row with seven values sets the width, but the shorter rows pad their comments to a different column. In the second test the numbers sit flush, so the values in one row do not line up with the next. The formatter probably lays out braced float lists with a trailing comma as a grid: it pads cells like `0.1f,` so the columns match, then aligns every trailing comment to one column. For the two long `Case` initializers that do not fit on one line, it does not pack the fields. It puts each field on its own line under the opening brace. Until the file matches that, any run of the formatter rewrites these lines.

I could tweak the hand layout to look tidier, or fence the blocks off from the formatter. Tweaking by hand would drift again the next time someone runs the tool. Fencing the blocks off would keep an exception in a test file for no real benefit. Accepting the formatter's output is the only stable choice. It is a little less compact for the two long cases, since the name, the five integers, the draw list, the expected points and the final count each get their own line. But it is what every future edit will produce anyway.

The care point is that nothing may change in meaning. Every float in both scripts must keep its value and order, because the scripts are consumed draw by draw and one shifted value would redirect a whole raid. Each comment must stay on the row it describes. For the two `Case` entries, the field order must stay exactly: name, then `0, 2, 0, 0, 0` and `1, 1, 5, 5, 1`, then the draw list, the expected slot points, and the trailing `2` or `1`. The first two cases already fit on one line and stay as they are. The `for (const Case& c : cases)` loop and `SCOPED_TRACE(c.name)` stay as they are too.

Nothing else should need to change for this to work. If other test files have the same hand-aligned scripts, they probably want the same treatment. I still need to check whether a formatting check in the build covers them. It is also worth confirming that the formatter configuration in use is the one that produces this grid and one-field-per-line style, so this result matches what it generates.

No new test is called for. The existing tests are the check, and they should pass unchanged because the data is unchanged. Running the formatter over the file afterwards should leave it untouched. That is the property worth holding to, and a formatting check in the build can enforce it.